The new refined, level-based judgement needs the list of feature names the detection mode uses, minus the ones the settings disable, in the engine's order. Today that filtering lives only inside the feature-matrix builder. A second copy could drift, and the matrix columns and judged features would no longer agree.

Right now buildFeatureVectors walks trainingFeatures(mode) and skips any name that isDisabled reports against the lower-cased disabled set. It turns the rest into training column indices once, before it loops over the rows. The refined path in the detection code, judgeAgainstLevels, has to be handed exactly those feature names in that order, so that each judged feature matches the matrix columns. Copying the loop there would let the two drift apart. I'd rather pull the filter out into a named helper, declared in the header next to displayName and unit, returning names and not columns. The refined judgement works in names, and the matrix builder can still map each name through trainingColumn.

Nothing in the builder's behaviour should change: same order, same exclusions, and the column list is still worked out once per call. A test should pin down that disabling a feature removes it from enabledFeatures and from the matrix columns in the same way. It should also check that the order follows trainingFeatures(mode).